When one file in a replace run fails with a file error, the whole run stops there, and the remaining files are never processed. Users want an opt-in `--keep-going` for replace. With it, a failing file is reported and the run moves on to the next one. At the end it exits with status 1 and lists the files that failed.

Today `ReplaceInFiles` loops over the ticked files and returns as soon as `run.File` returns false. A `TFileError` thrown from inside it simply propagates up and ends the run. I want this header to carry the option as `TReplaceOptions::keepGoing`, and to give `TFileOutcome` an `error` string. A failed file can then travel through the existing `onFile` callback instead of a separate channel. The loop catches only `TFileError`, and only when `keepGoing` is set, so the default behaviour stays as it is. When any file failed, the closing info message is suppressed, since it would suggest a clean run. A false return from `run.File` still ends the run even with `keepGoing`.

On the terminal side, the totals have to count failed outcomes before the other categories. They print each error as it happens and finish with the list of failed names and `kExitFailed`. Without the flag, a `TFileError` should now be caught in `RunEngine`, which prints how far the run came. Tests should pin down three things: a failure in the middle still lets later files be processed, the exit status is 1 with the names listed, and the default run still halts at the first failure.